The main window's toolbar can only copy an item back to the clipboard and switch the list's layout. The everyday item commands are still missing from it. Users cannot delete the selected items, open or edit an item's content in the preview, or save an item to a file. All of these should sit in the toolbar ahead of the layout controls, each with a clear hint. Open/Edit should work as an on/off switch. The first-start test should check these buttons and their order so that nothing drifts later.

Today the first-start test in MainWindowTest gathers every QAbstractButton under m_toolbar and compares them against a QMap from name to tooltip. The map holds copy, cards, save layout, filter apply, filter clear and the Active switch. A QMap comparison ignores order, which was fine while the toolbar held few buttons. Now the toolbar gains the item commands (Delete Selected, Open/Edit Content, Save Item As...) next to Copy To Clipboard. Their position matters, since delete comes first and the item group goes before the layout toggles. An unordered check would let someone reshuffle the band without any failure.

So I want the test to read the buttons in layout order. I'll walk the toolbar's QLayout, which needs the QLayout include, and take each item's widget that casts to QAbstractButton. findChildren doesn't do this job: its order follows creation, not placement, and it also goes into the filter group box. Walking the top-level layout items gives exactly the band's direct buttons in visual order. The filter box's two buttons live in a nested widget and won't show up there.

From that I'll check an ordered list of name and tooltip pairs: m_deleteButton, m_copyButton, m_editOpenButton, m_saveAsButton, m_cardsButton, m_saveLayoutButton. The band should contain exactly one more button than that list, and it must be the last one, m_activeCheck. It keeps its "Active" text and stays checked by default, as before. Open/Edit and Cards Layout should both be checkable, since each is a toggle. I'll index them by position, 2 and 4. That is fine because the name checks just before would already flag any reorder.

The filter buttons are left out of the layout walk, so I'll check their tooltips directly by name, which keeps the "Filter" and "Clear Filter" hints pinned. To keep the rule that no button exists without a feature behind it, I'll also count all QAbstractButton descendants of m_toolbar. That total must be the band's buttons plus two, so a stray button anywhere in the toolbar still fails. One edge case: a button inside some nested container other than the filter box would break the plus-two count on purpose, and that is what I want.

The window itself has to gain the three buttons with those object names and tooltips. They get wired to the item commands controller: the delete flow that skips protected items and group rows, the open/edit toggle over the preview, and save-as. The controller and the delete logic probably have their own tests. I still need to confirm the toolbar buttons actually call into them and sit before the layout pair in the band.